The map-point tracker gets a bare std::mutex pointer as the frame state's map mutex. Nothing ties that mutex to the maps it protects, so code can reach the maps, the keyframe tree or the candidates without holding the lock. The tracker should reach the maps only through the frame state's lock-owning map access, the same way the mapper's keyframe creator and optimiser do.

Today MapPointTracker is built from a camera and a std::mutex* and stores that pointer as mMapMutex. The comment says the mutex is the frame state's map mutex, not owned, and that it must outlive the tracker. The mutex is only a convention: the tracker has to find the maps by some other path and remember to lock first, and the compiler can't check that. The frame state now keeps its maps behind a guarded object. Its View is the only way to reach the maps, the keyframe tree and the candidates, and SLAMFrameState::guardedMaps() hands that object to components that lock at their own steps. The keyframe creator and optimiser already take it. I'll make the tracker take a GuardedMaps* in its constructor and store it as mGuardedMaps (not owned, must outlive the tracker). That is better than keeping the raw mutex next to a separate maps pointer, because taking a view both locks the mutex and grants access.

In the source file, each place that locks mMapMutex should take a view from mGuardedMaps and copy the points out while the view lives. The tracker's construction site needs to pass &state->guardedMaps(). I still need to check how a null pointer is handled there. A test should show the tracker still copies a map's points and tracks as before, and that no call tries to lock while the caller already holds a view, since the lock order forbids nesting views.